When zooming on the plot with a drag that constrains only one axis, the tracker label next to the cursor shows the wrong coordinate. An x-only zoom should display the x value, and a y-only zoom the y value, so the user can read where the zoom will land.

ZoomPicker derives from QwtPlotPicker and takes its tracker text from the base class. For a horizontal-line rubber band, Qwt labels the y coordinate, and for a vertical-line band it labels x, which suits a band drawn as a line. Here, though, an x-only drag uses HLineRubberBand and a y-only drag uses VLineRubberBand, so the label shows the axis the user is not constraining. I plan to override trackerTextF and check rubberBand(): for HLineRubberBand I return pos.x(), for VLineRubberBand pos.y(), both with four decimals, and for anything else, such as a rectangle band, I defer to QwtPlotPicker::trackerTextF so the normal x,y text stays the same.

I would rather override the text than change the band types, because the band shape and rubberBandMask probably depend on them. The header needs a declaration of the override. I also drop the qwt_picker_machine.h include, which I believe is no longer used in this file; that needs checking. A test should confirm that each line band labels the swapped coordinate and a rectangle band keeps the default text.